Number cells in the data list drop how the readout showed them: a value shown as "0.10" appears as "0.1", even though it came in as text that should be kept. Separately, removing a sheet that belongs to another window closes this list window when it holds a single sheet. Both should behave as the desktop did.

Today `TFormList::CellText` rebuilds every number cell from its double with `NumberCellText` and the system separator. That loses the readout's decimals, so "0.10" becomes "0.1". The workbook is now gaining a per-cell `Shown`, which returns the stored text when it is present and otherwise formats the number. So I just delegate to `cell->Shown(NumberText::SystemDecimalSeparator())`, the same as `Workbook::Text`, `SelectionText` and the sheet model, and every view agrees. Text cells pass through unchanged. Number cells stored without text still fall back to the formatted value; per the new test, that is the comma-without-translation case, which shows "0,1".

In `RemoveSheet`, the single-sheet branch calls `CloseFrame` regardless of which caption was asked for. I now read `SheetCaption(book_, 1)` and close only if it is empty or matches `caption`. Otherwise I return and leave the sheet open. A test should check that removing a caption the window does not hold keeps the window open, and that removing the matching caption, or removing from an empty window, still closes it.